The parameter change queue's per-slot seqlock depends on standalone memory fences to order the "being written" mark, the slot contents and the re-check of the mark. Standalone fences are hard to reason about and are probably not modelled by tools such as thread sanitizers, which can then flag the slot reads as races. I want the same guarantees expressed on the atomic accesses themselves, without fences. The consumer must still never accept a slot whose parameter index and value come from different writes, and the header comment should match.

Right now `push` stores `WritingMark(position)` relaxed, issues a release fence, stores `paramIdx` and `value` relaxed, then stores `WrittenMark(position)` and advances `mWritePosition` with release. The consumer loads both contents relaxed, issues an acquire fence, and then re-reads `sequence` relaxed, comparing it against `before`. The fences do two things. They make the writing mark visible to any consumer that observes new contents, and they keep the second mark read from moving ahead of the content reads.

I can move both duties onto the content accesses. If `paramIdx` and `value` are stored with release, a consumer that reads either new value with an acquire load synchronizes with that store. The writing mark precedes that store in program order, so it happens-before the consumer's later `sequence` load. Coherence then rules out reading the older written mark, and the slot is rejected. Acquire on the content loads also stops the later relaxed `sequence` load from being hoisted above them. Making only the re-check acquire would not work, because acquire does not hold back earlier loads. Using seq_cst everywhere would also work but costs more than needed.

Both content accesses need the release/acquire pair, because a torn read can involve either field alone. The final `sequence` re-check stays relaxed. The file's top comment has to say it is a seqlock without fences that uses release stores and acquire loads. A stress test should run one producer and one consumer, with each value derived from its `paramIdx` and position. It should check that every accepted change is a consistent pair, and the test should run cleanly under a thread sanitizer.